Each test fixture clears global program state by hand with its own list of reset calls, such as StilZuruecksetzen and AktDatenZuruecksetzen here. These lists drift apart and miss things, so state like OS or simulated write errors can leak between tests. Every fixture should reset all global state the same complete way.

In the formatter fixture, SetUp and TearDown each call StilZuruecksetzen and AktDatenZuruecksetzen and no other reset. Other fixtures have their own lists. Some clear SchreibFehlerSimulieren, some set SuchtextFortschritt to zero, and some clear Programmpfad. None of them is complete. The Programmordner fixture already uses ProgrammZuruecksetzen through a thin inline wrapper. So a single entry point exists, but most fixtures bypass it. Whatever a fixture forgets to reset, for example the global OS string, carries over into the next test.

I'll have every fixture call ProgrammZuruecksetzen in both SetUp and TearDown, and include its header. The per-module reset functions should probably register themselves with a Zuruecksetzer object, as the texts module does for OS. That way, new state cannot be left out of the central reset. I'd drop the Programmordner wrapper as redundant. The formatter still sets its style fields after the reset, so that part stays the same. I still need to check that ProgrammZuruecksetzen covers the style and current-record data these two calls used to clear. The existing formatter tests should keep passing.